Every edit currently keeps a whole serialized snapshot of the document in memory. The step's bytes are held from the time they are written until the worker has built the design for the next undo, and for a large layout that buffer is as big as the file. The undo history should write its snapshots without ever holding one whole in memory. The worker that prepares the undo design ahead should read the step from its written file, not from a kept copy of the bytes, so memory stays flat as edits pile up.

Today CUndoDesignAhead::Start takes a shared pointer to the step's snapshot bytes and keeps it in the job. Read calls CDorneDoc::ReadFromBytes on them, passing a callback that throws CCalledOff when m_stop is set, so a step that is called off stops at the next stretch. Work resets job.bytes once the read is over. On the manager side, m_stepBytes holds that buffer between the edit and DesignUndoAhead. This whole path exists only because the snapshot is made whole in memory. Once the manager streams the snapshot to the writer a stretch at a time, there are no whole bytes left to hand over, so the worker has to get the step some other way.

I don't want to teach the worker about files, writers or waiting. I'd rather it take a callable, CRead, that reads the step into the empty design and calls beforePiece before each piece. The manager can then build one that waits for the file and reads it, probably from the system cache since it was just written. The worker keeps its stop-by-throw contract unchanged. Read now has to respect a false return as well as a throw, and treat either one as unread. In Work, clearing job.read drops whatever the closure captured, which is the counterpart of the old bytes.reset().

Start should still refuse step 0, an empty function or no design. Elsewhere, m_stepBytes and m_stepOfBytes become a step number marking which step still needs designing, and the StepsReadFromBytes counter goes away. Tests should pin down that a read returning false leaves the step unread, that a throw from beforePiece calls the step off, and that the undo falls back to reading the file itself.